The source doesn't follow one formatting convention. Include groups and line lengths vary from file to file. In this fuzz helper, <unistd.h> sits in its own block, and the WriteInput signature runs past the wrapping width that the other files use. The project wants uniform style so diffs stay about behaviour.

Right now this header puts <unistd.h> in a block of its own, separate from the standard C++ headers. Its WriteInput declaration is also written on one line that is wider than the width the rest of the code wraps at. The other files are being brought into the same layout. In that layout, project includes come first in their own block, the system headers mix with the standard ones in one sorted run, and long signatures or loop bodies break across lines. So this file needs the same treatment, or the next formatter run will flag it again.

The change is purely cosmetic. <unistd.h> joins the sorted standard includes, and the WriteInput parameters wrap with the continuation aligned under the opening parenthesis. Reordering includes can matter if a header depends on something included before it. Here <unistd.h> only moves after the standard headers, which shouldn't matter. Behaviour, the scratch path logic and the write path all stay as they are. No new test is needed. The fuzz targets building and running unchanged is enough, plus perhaps a format check in CI.